schedule-tool's commands are being split into per-command directories. They still need one shared way to report failures on standard error as the tool's own line and one shared exit status. Output that cannot be written, such as on a full disk or a closed pipe, must count as a failure. A run must never exit 0 with its output silently lost.

Today this file only decides where made text goes. It includes tool/tool_commands.h, which is probably where the shared failure printing lived alongside the command code. Now build, calendar, check, dump, generate, import and report each get their own file under tool/. Each of them needs to print failures and to finish standard output. The natural home for that is the output module, and the header's comment now says failures go to standard error. So I put PrintFailure here, writing "schedule-tool: " before the message on stderr. I drop the tool_commands.h include, and I declare kUsageError in the header.

FinishStandardOutput flushes both std::cout and stdio's stdout, because the commands mix printf and streams. It returns 0 only when neither reports an error. Otherwise it prints "Cannot write to standard output" and returns 1. Tests should pin down that a write to a full or closed stdout yields status 1 and that exact message.